When a list box's base handling of a selection change runs a handler that frees the control, TFileListBox::Dispatch still goes on to read OnChange and call it on a destroyed object. It should stop cleanly once the control is gone, so that freeing a file list box from inside its own event is no longer a use-after-free crash.

Right now TFileListBox::Dispatch handles CN_COMMAND with LBN_SELCHANGE by passing the message to TCustomListBox::Dispatch. It then reads OnChange and calls it with this. The base dispatch can fire user code, and that code may free the list box. After the base returns, reading the OnChange member touches freed memory. The same pattern shows up wherever a derived Dispatch does more work after calling its base: the group box, the scroll box, the date-time picker and others.

I'll use the existing free-watch helper from Destruction.h rather than invent something local. I create it on entry and check Freed() right after the base call, returning at once if the control has gone. Taking a local copy of OnChange alone would not help, because the load itself is the problem. A test should free the control inside a handler that runs from the base dispatch. It should then confirm that OnChange is not called and nothing crashes.